When a comment memo is at its byte capacity, a refused change only beeps. That gives no explanation, and pasting an oversized block fails silently. A refused paste should say which field it was and what it can hold. Text fields across the program should behave the same way.

Today MemoComent in TMarcoDatos calls LimitMemo with a StoredBytes size function and a size_t capacity of 1190. It refuses any change that grows past that or that has no Windows-1252 form, and the only signal is QApplication::beep. The memo has no field name, so no message could say which field refused the input. The same LimitMemo pattern appears for the preferences line and the solution comments, and line edits elsewhere use their own validators. I want one declaration per field carrying capacity, a field name and an optional stored-size function. So I switch this memo to DeclareTextLimit with Field "Comentarios", keep StoredBytes because a line break counts two bytes here, and change the constant to int.

The header include changes as well. Edge cases to keep: text set by the program that is already over capacity may still shrink. A single typed character that is refused stays quiet, while a multi-character paste that is refused for length gets a message. Characters with no Windows-1252 form are refused, but the memo should probably not count ones it already holds against it. A test should paste past 1190 bytes, check the text is restored and a too-long message names the field, and check that typing at the limit stays silent.